Several source lines in this golden-image test run past the project's line-width limit. The long ones are the picture entries for the large 640×480 and 1280×870 PACKBITS records and the aggregate initialisers for two canvas cases. The other sources are also being brought in line with the formatter's style: wrapping, access-specifier indent, include order, one-statement function bodies. This test file should match that style so a formatter check reports no differences and later edits produce clean, reviewable diffs. The tests' behaviour and golden outputs must stay exactly the same.

The PicturesOnUnits test builds a small database of four picture entries and then walks a table of cases. Each case gives a name, unit kind, bounds, keyset, turn count, a flag, and darkness, hue and distance values. Two Entry lines pair a keyset with a PACKBITS Picture_Record, and these exceed the column limit. So do the "canvas_disc_turned_tinted" and "canvas_jewel_base_borrowed" initialisers. The short "canvas_disc_cover" case and the 4×4 RAW entries already fit, so they can stay on one line.

This is purely layout. I'm following what the formatter does elsewhere in the codebase. A call that overflows breaks after the last argument that fits, with the continuation aligned under the first, as with Rects_Around_Rect and Source_Rect. A braced aggregate that cannot fit goes to one element per line, aligned after the opening brace. I'm not rewriting the cases table into named fields or helper constructors. That would be a semantic refactor, and it is out of scope for a format pass.

The risk is accidentally reordering or dropping a field while splitting the initialiser. The field order must stay exactly: name, unit, rect, keyset, then 1 or 0, then true or false, then darkness, hue and dist. That gives 35, 200, 60 for the tinted case and 50, 0, 0 for the borrowed case. No new test is needed. The existing golden comparisons are the check: if every case still matches its stored image, the values survived. Running the formatter again afterwards should produce no further changes to this file.